The per-test pass and fail counts kept while copying result rows into a session do not always match what the report later shows for the same rows. A row whose line ends in CR LF is counted as neither passed nor failed. The copy's tally should classify every row exactly as the report does, whatever the line ending, so the two numbers agree.

Today copy_row decides a row's outcome with a literal suffix test. It compares the end of the row against RESULT_SHEET_SEPARATOR plus RESULT_SHEET_PASS plus a bare "\n", or the same with RESULT_SHEET_FAILED, and never counts unfinished rows. A row ending in "\r\n" fails both comparisons and silently drops out of rows_passed and rows_failed. Any other difference in how the report parses a row, such as spacing around the separator, would cause the same drift. Adding a CR variant of each pattern would only patch one symptom and keep a second, diverging parser in this file. So I would rather call the same row reader the report uses, result_sheet_read_row from result_sheet_row.h. I give it the row without its line end, and a CR directly before the newline counts as part of that line end. A successful read, probably a NULL return, yields a verdict: 1 counts as passed and anything else as failed.

The edge cases need care. A finished row still has its newline inside length, so I drop one byte and then an optional '\r', guarding length > 0. An unfinished row has no newline, so I trim nothing. It now also goes to the reader, and I need to check whether the reader accepts a partial row or rejects it as before. The two pass and failed constants go away. Tests should cover LF and CR LF rows for both verdicts, an unparseable row that counts toward neither, and a truncated final row.